Opening a PS2 memory card image with spare bytes spends much of its time checking the ECC of every page: an 8 MB card has 16,384 pages. Each page is checked again out of memory after the whole file has been read. Opening should be noticeably faster. The results must not change: every page's code is still checked, and corrected or uncorrectable errors are still reported exactly as they are now. The tests need to show that the faster path computes the same codes and finds the same faults as the plain chunk-by-chunk one.

Today `ReadPS2CardImage` reads the whole file into one buffer and hands it to `Ps2CardImage::Open`. While loading, `ScanEcc` then runs `ComputePageEcc` on every page and compares the result with the spare bytes. Two costs stack up here. The per-chunk code is computed with scalar work: group XORs and seven parities counted one at a time. And by the time the scan runs, the image has long left the cache. The new header comment says the out-of-memory checking took about twice as long as the codes themselves, so a faster `ComputePageEcc` alone does not fix it.

I want to attack both costs. The first is an AVX2 version of the page code, chosen when the program runs: it takes nibble parities with pshufb and folds the bytes and the odd-byte indexes 32 bytes at a time. The second is to check each piece of about 128 KiB as it is read, while it is still warm, and note which pages match. `Open` then skips only those pages and checks everything else in full. I record matches rather than mismatches, and a page that was never noted is treated as unchecked, never as good. So a page cut off at a piece's end, an image size that is not a whole number of raw pages, or a null `known` all fall back to the existing full check. The noted set is only valid for the bytes as first read, so `Open` must clear its pointer after `Load`, since later edits change pages.

Outside this test file, the header needs the new class and the extra defaulted parameter on `Open`. The slot reader has to reserve room and read in pieces instead of sizing up front. Pieces are sized at a multiple of the raw page size, which keeps every offset aligned.

In the tests I want two things pinned. First, `ComputePageEcc` must give, for each of a page's chunks, exactly the three bytes that `ComputeEcc` gives for that chunk alone. I'll drive it with a fixed-seed generator over many rounds and three densities: random bytes, mostly zero bytes with single set bits, and mostly 0xFF with single cleared bits. Sparse and dense patterns are where a parity or index fold is most likely to slip.

Second, the existing data-ECC test must still report a corrected single-bit error and an uncorrectable double-bit error when pages are noted piece by piece, exactly as the slot does. That proves the damaged page is never marked matching and is still caught by the full check. It also proves that `Serialize` still returns the bytes untouched. I'll run each mask both with and without the noted set.